Resize status codes come out wrong for planar calls that have a missing plane. Any planar request with a null plane pointer is refused with NullPointer before anything else is checked. So a zero source width gives NullPointer instead of BadSize, and an unknown interpolation gives NullPointer instead of BadInterpolation. The documented rule is that the first failing check decides, and the missing-plane refusal should sit after the argument checks and after the interpolation check. The supersampling entry point should also report argument errors ahead of a missing plane. The documentation and the tests should state this order.

Today CheckResizeRequest starts with one combined test: src or dst null, or the anonymous-namespace PlanesPresent helper reporting a missing plane. When planar is non-zero, that helper treats src and dst as arrays of plane pointers. It walks three entries for three channels and four otherwise, and any null entry gives NullPointer. Only after that come the source size, step, region, destination size and factor checks. ResizeCoreForBuild calls CheckResizeRequest first and then checks the interpolation. The result is that a planar call with a missing plane reports NullPointer however broken its other arguments are. That breaks the "first failing check decides" ordering that the ResizeCore header lays out.

The cause is that two different checks are bundled together. The argument checks are layout-agnostic. The plane check depends on the layout. The clean fix is to split them. One function, CheckResizeArguments, runs the null, size, step, region and factor checks without the planar and channels parameters. The plane walk becomes a visible function, ResizePlanesPresent, so callers can place it where their documented order needs it. I could instead add an interpolation parameter to CheckResizeRequest and move the plane check inside it. But the interpolation check belongs to ResizeCore, and the supersampling path probably has no interpolation at all. Splitting keeps each caller in control of its own ordering.

CheckResizeRequest stays, with the same signature, for callers that have no interpolation step. It now runs the argument checks and returns their first failure, and only then maps a missing plane to NullPointer. The supersampling entry point probably goes through it. That is what should make ResizeSupersample report BadSize for a zero width even when a plane is missing. ResizeCoreForBuild switches to CheckResizeArguments, keeps its interpolation check, and then calls ResizePlanesPresent before LayoutServed. An unserved planar layout with a missing plane will therefore report NullPointer. That matches the order I am writing into the header comment, where NullPointer (a missing plane) comes after BadInterpolation and before the layout/offset BadSize. There is also a stray comment about planar calls and missing planes sitting above Lowered, where it has nothing to do with the code around it, and I'll remove it.

On edge cases, the outer src/dst null check still comes first, so the plane arrays are never read through a null pointer. The plane walk only runs once the sizes, steps and factors have passed. Non-planar calls skip it entirely, as before. The plane count rule is unchanged: three planes for three channels, four for anything else.

The existing planar test should become a test of the ordering. It should keep one source plane null. A well-formed call with a valid interpolation should still give NullPointer. A zero source width should give BadSize. An interpolation value that ResizeCore rejects should give BadInterpolation. ResizeSupersample with a zero width and the same missing plane should give BadSize. That needs the test to include the supersample header.